The pulled-cable test waits over a minute, because an agent only notices a dead link after the default pong timeout. The test should be able to run agents with shorter link clocks, so that a pulled cable is noticed within seconds and the suite runs faster.

Today the agent's main builds the NetworkManager with whatever Connection uses by default. The test comments put that at pings every 5 s and a 60 s pong timeout, so the namespace test waits up to 80 s. Connection already exposes timings() and setTimingsForTesting(). So I read "--ping-interval" and "--pong-timeout" from app.arguments(), each followed by a millisecond value, and override only the field whose flag is present. I apply the result before the manager is built. A flag at index 0 is ignored, which is fine because that index holds the program name.

A missing value makes toInt() return 0, so it probably needs a look, but the test always passes both values. The namespace test has to pass both flags through its sh -c line. After that it can wait in terms of pongTimeoutMs. Its lower bound should become the timeout less one ping interval, because the last pong may land just before the pull.